Loading a channel set from a file that is not a channel-set file at all goes through without a word today. A plan, a UTF-16 text or a binary has none of the sections Wert1 to Wert16. Every key then falls back to its default, so the table simply empties, and nothing tells the user the file was the wrong one. The load should be able to tell such a file apart from a real channel set with blank cells, and report "keine Kanaldatei: <path>". That way the user knows the file was not understood and does not believe it held empty channels.

The one-pass reader in this file, ProfileStrings, collects the values of the requested keys from the scanner's lines and returns them as a plain vector of strings. A key that is missing gets defaultValue. So the caller cannot tell "the file has the section but no such key" from "the file has none of these sections at all". With a default of "" for all 192 channel keys, a foreign file and an empty channel set look identical. That is the gap: the information exists during the scan and is thrown away.

I want the scan to report one more fact beside the values: whether any line was a section header naming one of the keys' sections. The onLine lambda already sees every ScannedLine. A line of kind LineKind::Section whose section is not kNone is exactly such a header, since the names table resolves only the requested sections. I set the flag before progress.Continue runs, so a header still counts even when the progress tracking decides to stop the scan at that line. I return a small struct, ProfileValues, holding the values and anySection. I prefer that to a separate "does the file have section X" query because it needs no second read of the file or pipe. A header with no keys under it also counts, which matches the wording "with keys or without".

GetPrivateProfileStrings keeps its signature for existing callers and just takes .values from the new GetPrivateProfileValues. The text variant, GetPrivateProfileStringsOfText, becomes GetPrivateProfileValuesOfText. Its channel-set caller moves over, and I still need to check the project for any other callers of the old name. Elsewhere, IniFileStore gains ReadValues. LoadChannelSet and LoadChannelSetText return the flag, and NoChannelSetMessage forms the text through ShownText, so odd bytes in the path are shown escaped. ShownText comes out of the plan-line code so both can share it.

Tests should pin a few cases. Text with a header of a requested section but no keys gives anySection true and all defaults. Text with only unrelated sections, or none, gives false. An unreadable path gives false with defaults. The values stay in key order, with the default for unknown slots, exactly as before.